Three problems with configuration handling. Passwords, password hashes and client secrets show up in plain text in console output: the file is echoed verbatim on load and again on save, and target passwords appear in the dumps. A configuration that cannot load sometimes fails with no explanation, for example when the file is empty or unreadable. A gateway killed mid-save can leave the configuration file missing or truncated, so the next start fails. Every secret should print only as set or unset. Every refused file should log why. A save interrupted at any moment should leave a complete old or new file. Separately, `smpp.port` should accept 0, meaning no SMPP listener.

Today `performLoad` reads the file and echoes the raw text to stdout. `processTarget` prints each target entry with `entry.dump()`. `performSave` prints the full serialized document. `dumpConfSharedTargetSets` prints `t.password` as is, and `dumpConfESME` hides the ESME password but prints `passwordHash` verbatim. So any secret in the document reaches the console. The fix is to print a masked copy and never alter `jconfig` itself, since `jconfig` is what gets saved. I'll add `secretsMasked`, which recurses through arrays and objects. It replaces the string value of any member whose key contains "password" or "secret" with "[DEFINED]", or with "[UNDEFINED]" when the string is empty. Non-string values under such keys keep recursing rather than being flattened. `namesSecret` and a small `secretText` helper keep the rule in one place, and `secretText` also drives the two dump functions. Echoing a re-dump instead of the raw text loses the file's original formatting on the console, and I accept that. In save I print "\n\n" to keep the blank line the old output had, since that text ended in its own newline.

For loading, several failure paths return false without saying why. A zero size, a negative `ftell`, and a short `fread` give no message at all. The oversize path and the `json::exception` path log a reason but never the "Configuration file %s invalid" line that the validation path emits. I'll wrap the silent paths in a lambda that logs the reason and then the invalid line. The other two paths get the invalid line added directly. I also restructure the read so the file is closed before deciding.

For `smpp.port`, zero must mean "no listener", but `http.port` still needs 1 to 65535. Relaxing `Port` for everyone would be wrong, so I'll add a `ListenPort` setting type whose lower bound is 0. The range message will print the actual lower bound, so `http.port` keeps "(1 to 65535)" and `smpp.port` reads "(0 to 65535)".

The save problem is ordering. The code renames the live file to a timestamped backup, then opens the original name with "wb" and writes it. Between those steps the configuration name either doesn't exist or holds a partial file, and a kill there leaves nothing loadable. Writing a copy of the backup instead of renaming would be slower and still leave the window open. So I'll create the backup with `::link`, which gives the existing inode a second name while the original name stays in place. The new contents then go through `writeFileAtomically` from the new `AtomicFile` helper. I still need to check that helper does a temp file, flush and rename in the same directory; the point is that the original name only ever points at a complete file. Its error string gets logged ahead of the existing "failed to save" line, so a full disk is still reported rather than passing for a save. One edge case: `link` fails when the backup name already exists or the filesystem lacks hard links. That path only logs a warning, as before.

The header needs the two new declarations and `<string_view>`. The test for ESME password dumps changes meaning. It should assert that no secret string appears anywhere on the console, including the ESME hash and a `base` `auth.client_secret`, and that the masked forms do appear.

In the refused-files table, the empty file, the syntax error and the type-error cases should now expect the invalid line, and the empty case should carry its new reason. A negative `smpp.port` should be refused with the 0-based range message. An admin-server test should kill the gateway with SIGKILL at random moments during a stream of ESME saves. After each kill it should check that the file parses, still contains the first ESME, and starts the next gateway.